Region's bounding-rectangle accessor is called `boite()`. That name is easy to confuse with the separate `internal::Boite` rectangle type used by the GTK shape code, which is itself a near-duplicate of `Cadre`. The accessor should get a name that clearly means "smallest enclosing rectangle". Every caller, including the game tests that check window shape extents and the title strip, should keep working unchanged in behaviour.

Today `Region::boite()` returns the smallest `Rect` holding the region, or all zeros when it is empty. In this test file it is used twice. `ecarts` uses it to format the "shape extents" line the way xwininfo prints it, and the title-window test uses it on the outline intersected with the top strip of height `v.by`. The word "boite" also names `internal::Boite`, an x/y/largeur/hauteur record that the rectangle decomposition returns. Reading `boite()` next to `rectanglesde` is therefore ambiguous. I am folding `Boite` into `Cadre` and renaming the accessor to `englobant`, which says what it computes.

This is a pure rename, so the function body, including the empty-region case, stays as it is. Any call to `boite()` left behind will fail to compile, so the build itself catches missed callers. In this file I only update the two call sites. The other tests and the `PrintTo` helper need the same rename. The existing Region test already pins down the behaviour that matters, `Rect{5, 5, 15, 10}` and an all-zero `Rect` for the empty region, now through `englobant()`.